The run log's CSV does not record which force model (chip sum or per tooth) or which radial force ratio K_r a run used. Without them, two runs cannot be told apart or repeated from the log. Each logged row should carry the model and K_r next to the milling direction.

The run log writes its keys as a header and then one line per row, quoting text where it needs to. The row test checks that the milling direction "up" is followed by the next columns. Elsewhere the force model and K_r are becoming real run inputs. The trace log gains force_model and radial_force_ratio comment lines, and the batch command takes --model and --radial-ratio. The run log should carry both values as well, so a row still says how it was produced.

I will put the model right after the direction, as its short name ("sum" or "tooth"), and follow it with K_r. That way the row reads ",,up,sum,<K_r>,0,0,". K_r is a double, so the test builds the expected text with lab::FormatReal(0.4) and does not hard-code a spelling of 0.4. That means including lab/run_csv.h. The comma count already follows RunLog::Columns(), so adding columns only needs Columns() and the row writer to stay in step.